Restoring an unfinished order freezes the window until every photo of the old journal has been read back. On a large order the operator just waits, even though the first photo could already be framed. Restored photos should come in the way dropped files now do, one after another while the window stays usable. The journal has to stay complete the whole time: if the program stops partway through a restore, the photos not yet back must still be listed. Any edits made to photos already back must also be kept.

Today `restore_order` reads the journal and adopts the run folder. Then, in a single loop, it decodes each private copy with `read_private_copy`, replays its turns and crops, builds a `PhotoPage`, wires its view and creates its thumbnail. The `restoring_` flag keeps `journal_changed` from scheduling writes during that loop. One `write_journal` at the end drops whatever could not be read, and the lost captions are reported in a message. `write_journal` builds its snapshot from the pages. It takes caption, tag and resolution warning from each `PhotoPage`, and marks current by comparing the index with `current_index()`.

The intake is becoming asynchronous and order-driven. Photos join an `Order` from the event loop, and an intake item can carry a `JournalPhoto` entry for a restored photo. So restoring should become a matter of queuing the journal's entries into that intake, and the synchronous loop here goes. Its replacement probably lives beside the drop code, because `add_source` takes the optional entry. I still need to check that `offer_unfinished_order` reaches the new path and that the lost-copy message survives there.

Once the restore is spread over the event loop, suppressing journal writes until it finishes is wrong. The operator may crop or retag the first photo while the others load, and a crash at that moment would lose the edit. So `journal_changed` stops checking `restoring_`. That opens a different hole. A write during the restore would list only the photos already in, and the old journal would be overwritten without the rest. The snapshot therefore has two parts. First come the order's entries, then whatever is still queued, appended unchanged from the old journal through `journal_entries_coming()`. Appending them at the end keeps the journal order, since queued items join the order at its end. A photo whose copy turns out to be missing simply stops being "coming" and falls out of the next write, which gives the same outcome as the old final write.

The snapshot fields now come from the `OrderEntry`: its caption, code and poor_resolution, with current matched by id against `order().current()`. The pages become views of the order, so the order is the truth. The photo and its edits still come from `page(i)`, which assumes that page i shows order entry i. I believe the insert, remove and move handlers keep that true, but it deserves a look. A page without a photo, or one whose source is outside the run folder, is still skipped. I also hoist the absolute run-folder path out of the loop.

A test should stop a restore midway and check that the journal lists every photo, in the original order. It should crop a photo that is already in during a restore and see the crop in the written journal. It should check that an entry with a missing copy disappears from the journal once intake gives up on it. Finally, it should check that the current photo is recorded by id even after photos have been reordered.